A text read from the unit waits a fixed silence after the last reply line before it finishes, even when every text asked for has already arrived. That makes each read slower than it needs to be. Once all reply lines are in, the read should end almost at once. A test should pin this down.

The read gathers replies after its last command. It stops once the line has been quiet for QuietMs or the drain deadline passes, so a complete answer still sits through the whole quiet period. In the read code I am counting lines that end with LF, using TextReply::completeLines, which counts them the same way texts() does. When that count reaches the number asked, only a short silence, AllInQuietMs, ends the drain. While lines are still owed, the longer QuietMs applies, now 250. A line that arrives during the short silence is still heard, and the checked reply then refuses the read. I wait with collectUntil on completeness so the LF itself ends the wait.

In this test file I will pin that down. After the ID-text read, I take the time of the last unit byte from the port trace. The clock must have advanced from it by no more than AllInQuietMs plus AfterInterpretMs plus a 2 ms margin.